Tests that drive the real binary under X can click and type in windows, but they cannot check what a message box says. The text is only drawn, so nothing can read it back. Tests need the box's full text, as UTF-8, so they can assert on it.

The X test helpers in this file can type keys, click at a position in a window, and take a PNG of the whole root window. None of them reports what a message box contains. The box's text only exists as pixels, and reading it from a screenshot would be fragile. The cleaner way is for the desktop layer to publish the text itself. Once the box is shown, its Cp1252 text is converted to UTF-8 and written as an X property of type UTF8_STRING on the box window. The property name lives in a shared constant.

On the helper side I need a reader that takes a window and a property name. It opens its own display, since these helpers are not given one. It interns the atom, calls XGetWindowProperty with any type, copies the bytes, frees the data, and closes the display. It returns an empty string if the display cannot open or the property is missing. The read length is 65536. If I read the Xlib API right, that counts 32-bit units, so it should be plenty for a box's text. A test should confirm the exact text, including non-ASCII characters, for a shown box. It should also confirm that a window without the property yields an empty string.